A light's or a mesh's own shading-language camera does not follow its object. When a scene merges into another, or goes away while the object still has references, the camera stays tied to the old scene, and the light keeps visible lists naming the old scene's objects. The camera should move with its object, stay registered only with the current scene, and be freed with the object. Whatever the light collected from the old scene should be dropped.

Today CLight keeps its camera in its own m_pCamera, typed as a bare CWorldObject*, and CMesh keeps a separate CCamera* in the same way. SetCamera only overwrites the pointer, so a camera set earlier is never freed there. Freeing probably happens in each kind's teardown through DeleteOwnCamera(camera). CWorldObject::MoveToScene only swaps m_pScene, so on a merge the camera's scene and the scene's camera registration stay behind. m_VisibleMeshes and m_VisibleShadowVolumes still point into the old scene. Patching this separately in the light and the mesh would repeat the same logic twice.

So I am moving ownership into CWorldObject: the light and the mesh forward GetCamera and SetCamera to GetOwnCamera and SetOwnCamera. The base class then moves, registers and frees the camera during MoveToScene, DetachFromScene and destruction. The light adds a private ForgetSceneContents override that calls ClearVisibleLists. The getter now returns CCamera*, so callers that treated it as a CWorldObject* still need a look. Any light or mesh teardown that frees m_pCamera through the old DeleteOwnCamera(camera) must go, or it would free the camera twice. Tests should cover four cases. After a merge, the new scene has the camera and the old one does not, and the light's visible lists are empty. Setting a second camera frees the first, while setting the same camera does nothing. Destroying a light whose scene is already gone frees the camera without touching any scene.